Opening a zip archive currently looks at the file by its name several times: once to check that it is a plain, non-empty file, once to read its central directory, and once more to hand it to libzip. If another account replaces what sits at that name between these steps, the checks apply to one file and libzip reads another. I want the archive opened exactly once, so that the type and size check, the central-directory inspection and libzip's reading all concern the same file. A pipe placed at the name must never make the open wait.

Today `ZipArchiv::ArchivOeffnen` starts with `ArtVon(archivPfad, &st)` to require a plain file of non-zero size. It then calls `zentralVerzeichnis(archivPfad, maxEintraege)`, which opens the path again through `GewoehnlicheDateiZumLesen` to read the end record and the central records. Only then does it call `GewoehnlicheDateiOeffnen(archivPfad, O_RDONLY)` a third time and pass that descriptor to `zip_fdopen`. Each of these resolves the name anew. The entry-count limit and the overlap refusal from `ueberlappend` therefore hold only for whatever was at the name at that moment. Nothing ties them to the bytes libzip later reads. The comment near the third open already concedes this for pipes but answers only that one case.

The cause is that the name, not an open file, is passed between the steps. So I open once, at the top, with `GewoehnlicheDateiOeffnen(archivPfad, O_RDONLY, nullptr, nullptr, &st)`, and take the type and size from the `stat` it fills. I still need to confirm that this overload fills `st` from the open descriptor and not from a separate lookup of the name. I also need to confirm that it refuses a FIFO without blocking, because the rest of the function now relies on that. An empty path keeps returning `ZipFehlerOeffnen` before any open. A zero size is still refused, now from the descriptor's own `stat`.

`zentralVerzeichnis` then takes an `int fd` instead of a path. Inside it, the QFile opens that descriptor read-only and unbuffered with `DontCloseHandle`, so reading the directory leaves the descriptor open for libzip. I could instead have re-checked the file's identity by device and inode after each open by name, but that keeps the window open and adds comparisons. Sharing one descriptor removes the window. The QFile moves the descriptor's file offset while reading. libzip probably positions its own reads, but whether it assumes offset zero still needs a look. Any other callers of `zentralVerzeichnis` also need adjusting to the new parameter.

Owning the descriptor from the top brings a cleanup duty. Every early return now has to close it: the empty file, too many entries, an unreadable directory, and overlapping records. A small lambda `abgelehnt` closes `fd` and passes the return code through, so each refusal stays one line and none can be forgotten. The order of these checks and the `m_ablehnung` values set before them stay as they are. On the libzip path, `zip_fdopen` takes ownership on success and closes the descriptor with the archive. On failure I close it myself. The earlier `fd < 0 ? nullptr : ...` guard goes away, since `fd` is known to be valid by then.

The rest of the failure handling after a null `d->za` stays unchanged, including the UTF-8 name fallback that follows. I should check whether that fallback opens the archive again by path. If it does, it reintroduces the same gap and should probably reuse a descriptor obtained the same way.

Tests should pin down several things. A FIFO at the archive path returns `ZipFehlerOeffnen` promptly and does not hang. An empty file is refused. An archive with overlapping central records is still refused with `ZipFehlerUnsicher`, and one over the entry limit with `ZipFehlerZuGross`. A normal archive still opens and unpacks. For the leak side, I can count the process's open descriptors before and after a run of refused archives and expect no growth. Replacing the file between steps is hard to trigger reliably in a test. At least the descriptor count of a successful open can show that only one descriptor was used for the archive.